Lenscrest's entry point only starts the platform core, prints a status line, and exits. It never runs the real application loop or hands control to an application delegate. The app should start through the platform's normal application startup path, so the camera screen can later plug in as the delegate.

Right now main() takes the main RunLoop and posts a single closure that prints "Lenscrest: the platform core started; the camera screen is not built yet." It pumps the loop once with runOnce() and returns 0. So the program never enters a real application lifecycle. Nothing exists to attach the camera screen to later, and arguments the platform may need are thrown away because main takes no parameters.

I'd rather route startup through plat::applicationMain than keep pumping the RunLoop by hand. main now takes argc and argv and passes them through, along with a factory that returns a shared PlaceholderAppDelegate. A factory rather than a ready object probably lets the platform decide when the delegate gets built. The exit code becomes whatever applicationMain returns instead of a hard-coded 0. The placeholder delegate and its header still have to be written. I also need to check that it pulls in <memory> for std::make_shared, since this file won't include it directly. A test should check that launching runs the delegate's startup and that applicationMain's return value is what the process exits with.